When a download fails, its row in the job list shows only a short category summary such as "tool missing" or "permission denied", and never what yt-dlp or the system actually said. Users cannot tell why their download failed without opening the log. The failed row should also show the underlying reason, when there is one, beneath the translated summary, and history entries should behave the same way.

Right now `JobRowContent::forJob` fills `errorSummary` by passing the job's raw summary through `QCoreApplication::translate("DownloadErrorCategory", ...)`. That only works for summaries that happen to be category messages. The coordinator writes other English strings there as well, such as the cancelled text and the output-folder message. I'm moving the summary text into a shared `FailureSummary` helper so the coordinator, the history view and this row all translate it the same way. I'm also giving the job a separate `errorReason` that holds what the tool or system reported. Appending that text to the summary would leave untranslatable tool output mixed into a translated string, so it gets its own field.

The row carries `errorReason` only when `showsError` is true. `sameShape` has to compare whether the reason is empty on each side, because a reason appearing or disappearing adds or drops a line, and the row's layout must be rebuilt. Comparing the text itself would force rebuilds for no reason, so I compare emptiness only. Tests should pin down three things. A failed job exposes its reason. A non-failed job leaves the reason empty. Two rows that differ only in whether a reason is present are not the same shape.